On the calendar page, several texts use colours fixed in code, or the system text colour, regardless of what lies under them. With some colour schemes or system palettes they can't be read. The weekday headers (Saturday black, Sunday red), the hint under the grid, the captions on the gradient bars, the legend text and the command links all suffer, and the links also sit over highlight frames when hovered. Every such text should keep its intended colour wherever it reads, and switch to a readable one only where it would not.

Today the page sets text colours once and never checks them. In BuildGrid the Saturday and Sunday headers get a hard black and red palette when column is 5 or above. The other headers, the hint (Label65), the month caption label32_ and the task bar captions just inherit the widget palette. SetColours repaints only fills and borders, and the legend's Window colour from colours.tab. So a dark scheme, or a dark system theme feeding the text colour, can leave black on navy or light on light. The cause is that fill and ink are chosen separately and nothing compares them.

Since contrast is a concern for every page, I'll use the shared helpers in ui/contrast.h instead of per-label arithmetic here. ReadableText returns the preferred colour if it reads on the given backgrounds, or a substitute otherwise. SetReadableText applies that to a label's palette. SetReadableTextOrPlate handles text over something non-uniform. CalendarColours needs three more fields: page (under the weekday headers and the hint), hover (the highlight frames) and text (the system text colour to keep). Their defaults and callers still need a look where the struct is filled.

All colour decisions should live in SetColours, so that a scheme change re-evaluates them. That means I need to hold on to the labels. weekdays_ is a seven-slot array filled in BuildGrid. hint_ is set where the hint is created. barCaptions_ collects label32_ and the tasks' bar captions as they are built. The weekend rule moves into SetColours. Column 5 prefers black, column 6 prefers red, and the rest prefer colours.text, all judged against colours.page. That keeps the wall-calendar look wherever it reads.

The bar captions are harder because they sit on a gradient strip rather than a flat fill. I'll pass StripColoursUnder(strip, parent, caption), which gives the colours under that caption, to SetReadableTextOrPlate. If no single ink works across that span, it can fall back to a plate. The legend's WindowText gets ReadableText against colours.tab.

The links label58_, label67_ and printLink_ change background when the highlight frame moves behind them. So they get two inks through LinkLabel::SetInks: one readable on colours.tab and one readable on colours.hover. HighlightFrames marks a link as framed or unframed as it moves, and the link switches ink itself. That way SetColours doesn't have to track hover state. An edge case: ShowInk skips invalid inks, so links that never get inks keep their old behaviour. It also skips the setPalette call when the ink is unchanged, which avoids repaint churn on every hover.

A test should pin down a few things. With a light scheme and black system text, Saturday stays black, Sunday stays red, and the hint keeps the text colour. With colours.page dark, the weekend headers and the hint change to a colour that contrasts with it. A caption on a gradient that no single ink can cover gets a plate. A link's WindowText follows the framed ink while highlighted and goes back to the plain ink once the frame is hidden. Calling SetColours twice with different schemes should re-evaluate everything rather than keep the first result.